When Done on the job page refuses a stored figure that belongs to another tab page, such as a hot water temperature outside 120F–136F on the loads page, the message appears and the window stays on the job page. The refused box is hidden, so a correction typed straight away goes nowhere useful. After the message closes, Done should bring the refused box's page to the front with the cursor in that box.

Today return_to_refused, which runs once the refusal's message is closed, leaves a hidden box alone. It makes no distinction between a box that is hidden because its tab page is not the one in front and a box that is hidden itself. When the job page's Done (Command4) checks Loads_DhwTemp and refuses it, txtDhw sits on the loads page and is not visible. Nothing moves the focus, and the user is left on the job page unsure where the problem is. I plan to make return_to_refused find the tab page that holds the box and raise that page before it gives the box the focus. A box that is hidden itself, as opposed to one on a page that isn't shown, should still be left alone, so the rule is narrow. I'll update the header comment to say so.

The test stores 140 in Loads_DhwTemp, opens the window on the job page and checks that txtDhw is hidden. The message answer steals the focus the way a real message box would. Then it clicks Command4, waits for the window to be active again and checks that the range message was shown and that txtDhw is now visible. It should also pin down that typing "130" goes into the refused box and that no other box's text changes, so the focus really lands in txtDhw and nowhere else.